The summary of IR files that a load does not read only holds a count and two flags. It has no room for a further number and a collection of details, so messages cannot say more about what was passed over. I want the summary to carry both. Every existing load message must read exactly as it does now when they are zero or empty.

The test MessagesSayWhatWasNotReadAndWhenTheChosenFileDidNotLoad builds each case's not-read summary by aggregate initialization: a count, then two bools. The third case sets both bools and expects "The chosen folders … 100000 or more were not read". So the bools probably mean "several folders" and "the count stopped early". I am giving the summary struct two more members: a numeric count and a collection, probably a container of specifics. Brace initializers with fewer elements would still compile, because the missing members are value-initialized. But that probably triggers missing-field-initializer warnings, which may be errors in this build. It also leaves a reader unsure whether the omission is deliberate. So every case in this test spells out 0 and {} for the new members.

The existing expected strings stay the same on purpose. With the new count at zero and the collection empty, the message for each case must match today's text. That covers a big folder with failures, everything loaded, counting stopped at a point, nothing loaded, and the chosen file failing in both a small and a big folder. This pins the rule that the new data adds nothing to a message unless it is set. Other places that build this summary, in code or in other tests, probably need the same update. That still needs a look. Later cases should cover a nonzero count and a non-empty collection once the message wording for them is settled.